Startup builds nearly every window just to push settings into it. The board, the 75-ball window, both history windows, the backdrop and the settings window all get created and touched before the operator sees anything. The card window is built only so it reads the ticket and card stores. The windows also reach into one another through the application, so opening one quietly creates others. I want only the windows that are actually needed to be built, with each window reading what it needs when it opens. Startup, game play and saved settings must behave as before.

Today every form but `Form13` takes the `Application&` and pulls what it wants through it. `start()` forces `form8()`, `form5()` and `form9()` into existence, then calls `loadSettings()`. That pushes colours and styles straight into the widgets of `Form16`, `Form3`, `Form6`, `Form5` and `Form10`. It also loops over `Label7` cells and `Picture4` squares, and loads the blue ball pictures into `Form5`'s `Picture2`, throwing `FileNotFound` if one is missing. `form2()` is called only because constructing it reads the ticket and card stores behind the splash. After that, `start()` pokes `Form1` internals directly: `Timer1`, `Timer2`, `linn`, `Command4`, `Command5`, `soundOn90` and `resetscr()`. The coupling runs both ways. `Form3` used to read `app_.form16()->Check6` to decide on the second screen, so building the board built the settings window too.

I want the settings to land in `SharedState` only, and each window to read its share when it is constructed. `Form3` now places itself from `boardScreen(...)` using the state. `Form5` sets the pattern colour as it creates `Picture4`. So `applySettings()` shrinks to what must happen immediately. The backdrop and the second-screen options exclude each other, so `screenOptions` resolves them once into the state. `caller75_.restore()` runs. The screen height and width go into the state from `boardScreen`, because the window moves of full-screen play measure by them even when the board has never been built. The speed control and the blue balls of `Form1` are set, and the dot-line flags are set after settings are read.

I considered keeping `Application&` and just making the pushes lazy. I rejected it, because windows would still reach sideways and build each other. Instead the game logic lives in `caller90_` and `caller75_`, which own their store files. `Form1` gets the state, its game, the application as a `Shell`, and `WindowLink`s to the slots it talks to. All of this is wired in one `wireWindows()`. The navigation that forms did themselves moves into the application: switching between 75 and 90, `cleanup`, closing tools on minimise, and showing help. Stores are read by `readStoreFiles` behind the `Form13` splash. Each step adds a dot to the splash text, and a restart resets it to "Loading.". Starting up now comes down to `fillPatternTable`, `prepareForStart`, `restoreGame` and `showStartWindow`.

The edge cases come from windows that may not exist. `showStartWindow` hides `Form5` only if it is loaded. `saveSettings` takes `callSpeed75` from `Form5` only when it is loaded, and otherwise keeps the value read from the settings file. `cleanup`, `shutdown` and `hide75Windows` go through `ifLoaded` so hiding never builds anything. `Form16`'s counter signals update only the boards that exist. The history windows release their slot on `closed`, so a closed one is rebuilt fresh. The missing-ball-picture error for the 75-ball set no longer fires at startup. Where that check now lives, if anywhere, still needs a look, probably in `Form5`'s construction.

Other changes have to follow. `defaultSettingsBytes` and `readSettings`/`writeSettings` take the state directly. The forms' constructors and headers change to the new signatures. The `Form1` startup pokes become methods on `Form1`. Any remaining callers of the removed accessors need checking.

Tests should pin down the following. Starting with `startAs75` other than 1 shows `Form1` and builds none of `Form3`, `Form5`, `Form6`, `Form8`, `Form9`, `Form10`, `Form16` or `Form2`. A settings save without ever opening 75-ball keeps the loaded `callSpeed75`. An active backdrop clears the second-screen flags. The screen size is in the state after `loadSettings`. The splash text grows a dot per step and resets on restart.